Non-ASCII letters typed directly into SQL text, such as Slovene 'Š' or 'č' in a literal, are not stored as the same letters that come through a parameter. Equality and LIKE then fail to match. Literal text should be stored exactly as written, and a character the engine's code page cannot represent should be refused before anything runs.

PrepareStatement hands sqlText straight to FProcessor.PrepareStatement. The program works in UTF-8, but the engine's 8-bit text is Windows-1250, so a literal like 'Škofja Loka' reaches the engine as raw UTF-8 bytes. Parameter values probably go through a conversion somewhere else. That explains why a row inserted with a literal does not match the same string passed as :naziv. The fix is to convert the whole SQL text once with MRVUtf8ToAnsi from base/MRVCodePage.h, at this single entry point, instead of patching literals inside the parser. Identifiers and keywords are plain ASCII, so converting the whole text leaves them unchanged.

I still need to check that MRVUtf8ToAnsi throws for a character Windows-1250 cannot hold, such as '北京', rather than quietly substituting. The error should surface as EMRVException before anything executes, so no row gets inserted. The en dash should convert cleanly, since Windows-1250 has it. The test should pin down four things: a literal insert matched by a parameter, a LIKE 'Š%' read-back returning the original UTF-8, a throw on CJK text, and a row count left unchanged after that throw.